The "Calibrate from raw data" dialog cannot yet take the bath read-outs itself. The Compare tab is a disabled placeholder. The Conductivity page has no working way to read the reference probe and the instrument under calibration, or to open the reference read-out in the main window. There is also no way from the Util menu to recalibrate a Rinko optical oxygen sensor from a free-air reading. I want both workflows available from the GUI, driven through the program's existing download dialog and ports, and covered by tests against simulated probes, so technicians can finish a bath calibration without leaving the dialog.

Today the raw-data calibration dialog builds its Compare tab as a bare QWidget and turns tab 2 off, waiting for the comparison part. The UI test pins that state: EachPageReadsWell expects tab 2 to be disabled. The Conductivity page's read-out buttons are not connected to anything. The Util menu has no oxygen calibration entry. The fixture's teardown clears CalRawDlg, dlgFreeGraph and dlgExportDateTime, but it has no knowledge of any oxygen dialog.

The read-out logic needs the download dialog's calibration mode, so I don't want a separate serial path in the calibration dialog. The dialog will hand the work to a read-out logic object. It refreshes the page after each run and enables the Compare tab only when that logic reports it is available. This reuses the port handling and autosave the download dialog already has. It also explains the test's switch: once the download dialog is there, tab 2 is enabled. The comment in the test should say so. The Compare page becomes a real page bound to the same read-out logic, so both tabs show one set of results.

The read-out test needs two simulated bath probes. The reference goes on COM2 through RefInstPort = 2 and the instrument under calibration on COM1. DataFolder points at the temp dir so the autosave lands somewhere the test can check, and the download commands are installed on the form.

Before any reading, the test checks three things: btnReadRef is enabled, sbShowRef is disabled, and btnStop1 is hidden. After reading the reference, it checks:
- no message box was raised;
- the reference column of the conductivity table holds the probe's values;
- lblRefInst names instrument 777 and its date;
- sbShowRef becomes enabled;
- InstComm is back on port 1.

That last point matters because borrowing the reference port must not leave the instrument link moved. After reading the instrument under calibration, EditInst on the Temperature page takes 4321, which is the read-out logic's InstrumentChanged callback at work. btnReadCal is enabled again and no override cursor is left behind. These pin down the busy-state edges: a finished run must undo what it set up.

On Compare, pressing btnCmpRef should fill a four-row grid. The header reads "Inst: 777" and the reference values are rounded to four decimals. The calibrated column stays empty because nothing was compared for it yet. Finally, sbShowRef should hide the dialog and load the autosaved reference (CalRefAutoSave under the data folder) in the main window. The test checks the instrument number, the selected series and the record count, so the right file and series actually open, not just some file.

For the Rinko part, the dialog is probably modal, so the test drives it from a QTimer::singleShot before triggering the "Rinko oxygen calibration" action. It checks the defaults: outdoors and channel Opt2. A non-numeric entry should stop with "Enter measured value." before anything is sent. Entering 104 should report "Success". The probe's EO and FO then match the logic-level expectations (0.5/1.04 and 0.1/1.04), GO is zero and the back-up is saved. After OK, the dialog is hidden and its logic records that it was closed. The teardown must also reset dlgRinkoCal, like the other global dialog pointers, or a later test would see a dangling one.

Both tests use FastQtWaiter so the serial waits don't slow the suite, and they take screenshots of the filled pages for the docs. The coefficient dialogue's change-prompt handling probably needs to accept a list of prompt lines for the oxygen back-up menu. That is covered on its own in the coefficient tests, not here.